Pages of a batch are binarised strictly one at a time. Each page is written to a temporary TIFF and read back before its strips reach the PDF, so long runs leave other cores idle. Pages should be prepared and binarised ahead on several threads, with the number configurable. Output order must stay unchanged.

Today a run handles one page at a time. ProcessPage calls leptbin on the page JPEG, which writes a TIFF into the run's folder. The code then reads that TIFF back into a stream, takes out the G4 strips and adds the page. Nothing overlaps with anything else. The binariser now returns the binarised page in memory from a job description, so work can be done ahead on worker threads and collected in processing order. This header carries the run's settings and state, so it needs two things. The first is a count of page workers in TRunSettings; it defaults to 1, which keeps today's one-at-a-time behaviour. The second is a holder in TRunContext for the ordered results: TOrderedWork<TBinarisedPage>, owned through unique_ptr, which is why the binariser header and <memory> come in.

Ownership is the edge case. The workers read page JPEGs from the files' temporary folders, so cleanup has to drop Binarised before those folders go, and before the library is unloaded. The cleanup order elsewhere probably needs to reflect that. StartBinarising fills the holder before the per-file loop. Tests should pin down that pages still reach the PDF in order and that the PDF images decode to the binarised pixels. They should also cover both worker counts and a cancelled run.